The passage object's members break the project's naming convention. Smart-pointer fields (the layer, open layer, open and closed images, open and closed animations, and marker) are named like plain values, m_Layer and m_OpenImage. The convention elsewhere prefixes pointer-like members so readers can tell at a glance what is dereferenced. Bring the passage class in line with that convention, and do the same for the sibling location objects that share the problem, such as the animation and the advice effect. While touching it, simplify the hand-written rectangle merge used when sizing the passage marker. Behaviour must stay exactly the same.

Right now LocPassage holds its layer, open layer, open and closed images, the two animations, and the marker as zyn::RefCounterPtr members. They are named m_Layer, m_OpenLayer, m_OpenImage, m_ClosedImage, m_OpenAnimation, m_ClosedAnimation and m_Marker. Next to them sit plain values such as m_VisualState and m_MarkerVisible, and nothing in the names separates the two kinds. The code is full of uses of these fields: GetImage, PictureFor, StepVisualState, CreateMarker and HasSeparateClosedImage. It is hard to tell which lines dereference something and which touch a flag. The fix is to give every pointer-like member the m_p prefix and leave the value members as they are.

This is a pure rename, so I'll keep it mechanical. The declarations in the header change, the inline accessors there change (GetOpenImage, GetClosedImage, HasSeparateClosedImage, GetMarker, GetLayer, GetMainLayer), and every use in the source file changes too. The public accessor names stay the same because outside callers use them. Only the private storage gets renamed, so no callers need to change. LocAnimation (m_Layer, m_Image, m_HitMask) and LocAdviceEffect (m_Object, m_Layer, m_Emitter) have the same issue and get the same treatment, so the location objects stay consistent. m_Cases, m_StartDelay and m_Stopped are containers or values and keep their names.

I need to be careful in a few places. HasSeparateClosedImage compares the two image pointers for identity. The constructor deliberately aliases the closed image to the open one when there is no "closed" child, so both sides of that comparison have to be renamed together. The initializer-list loops in SetExtractId and CollectSubObjects build a list of both animation pointers, and both entries have to be renamed there as well. GetGroupKey tests the animations for null through the smart pointer's boolean conversion, and that stays as it is. Member initializer order follows declaration order, and the rename doesn't touch that order.

MarkerReferenceSize has one real code simplification. When the mask has piece rects, it builds the bounding rectangle by hand, taking min of left and top and max of right and bottom. RectT already offers Union, and I expect that to compute the same bounding box. I should confirm that Union on integer rects really is plain min/max of the edges with no special case for empty rects. The loop starts from front() and folds in every piece, including front itself, so an empty-rect rule would only matter if pieces could be degenerate. I'll check that before relying on it.

I considered adding accessors or changing the ownership types while I'm in here. That would make the change bigger and mix a rename with a design change. Keeping the RefCounterPtr types and all behaviour unchanged makes the review a matter of confirming each identifier maps one-to-one. A search for any leftover m_OpenImage or m_Marker uses should come up empty, and the compiler will catch anything I miss.

Testing should show that behaviour is unchanged. A passage without a "closed" child should report HasSeparateClosedImage as false. One with a "closed" child should report it as true and produce two design parts. Marker scale for a mask made of several pieces should match the old min/max bounding box, including pieces that lie fully inside one another. The existing passage, animation and advice-effect tests should pass without edits.